DOS-style case-insensitive name comparison is written out by hand in several places: the control-file reader, the POSIX directory lookup, the command-list code and node-folder detection. Each copy carries its own ASCII uppercase helper. These copies could drift apart. I want one shared definition of "the same DOS name" and of DOS uppercasing, used everywhere, with no change in behaviour.

In this file, `SameDosName` compares lengths and then compares each character after an ASCII-only `Upper`, which maps only a–z. The POSIX `EntryNoCase` code has the same logic under the name `SameNoCase`. The install command-record code calls a `SameNoCase` of its own and uppercases command names inline. Node detection loops over "NODE" with yet another `Upper`. I will move these into one platform header, platform/dosname.h, with `plat::SameDosName` and `plat::DosUpper`. Then each caller includes that header and drops its local copy. The platform layer is where `EntryNoCase` already lives, so the control-file reader can depend on it without pulling in anything new. I will delete this file's private `Upper` and `SameDosName` and call the qualified `plat::SameDosName` in the part-name check in `ReadControlFile`.

The shared version has to keep the exact semantics. Strings of different lengths never match. Only ASCII letters fold, so bytes above 0x7F compare as they are. `NodeNumber` now compares `name.substr(0, 4)` with "NODE", and its earlier size check keeps that substring four characters long. Tests should pin these cases: mixed-case equality, unequal lengths, non-letters left unchanged, and a part name such as "X.001" checked against a target of the same spelling in different case.